Two wait-related problems. Closing a device while a "wait" is still holding it leaves it playing, picture and sound, until its play finishes by itself. Also, "play … repeat wait" is accepted even though a repeating play never ends, so the caller hangs for good. Closing should stop the device at once, and "repeat wait" should be refused with a conflict error.

Today `close` simply calls `devices.remove` for one device, or `devices.removeAll` for "all". When a wait is in progress, the shared_ptr that `dispatch` holds keeps the device alive until `waitForPlayEnd` returns. The device is then out of the table but still playing, and the wait only ends when the play ends by itself. I want close to call `device->stop()` before removing it. I will do this in a small helper that finds, stops and removes. Close all will loop over `devices.names()` and use the helper for each name instead of `removeAll`. I still need to confirm that `names()` returns a copy, so that removing entries inside the loop is safe.

In `dispatch`, once the device is known to exist, I will reject a `PlayAction` whose request has repeat set when the command has wait set. It returns `errortext::conflict` for "repeat wait" before `onDevice` runs, so the device never sees the command. The tests should pin down three things. The journal for close-inside-wait must show stop before waited and destroyed. The refused play must carry the exact conflict message. The journal must hold only the open entry.